The failure message in the test where the stream is taken back after a rest builds its text of heard and scheduled frame offsets by adding a literal to a temporary string each time. I want it built by appending straight into the message string, with unchanged text.

Today, in NoSoundIsLostOrMovedWhileTheStreamIsTakenBackAfterARest, `where` is built for the assertion message. For each heard position in `at` and each scheduled frame in `frames`, the code does `where += " " + std::to_string(...)`. That first makes a new string from the literal plus the number, then copies it into `where`. It works, but each step makes a throwaway string. Some compilers also tend to warn about that literal-plus-string form, probably because of how it inlines. Chaining `append(" ").append(std::to_string(...))` on `where` writes both pieces in place and avoids that form. I prefer it to a stream, which would mean pulling in `ostringstream` for a three-line message.

The text must stay byte for byte the same. Each offset gets one leading space, measured from `at.front()` or `frames.front()`, and "; scheduled at" sits between the two runs. The ASSERT_EQ on 40 entries and the per-interval EXPECT_EQ stay as they are. No new test is needed. The test should still build cleanly and print the same message when it fails.